On Windows, updating the day's existing zip archive fails when a virus scanner or the search indexer briefly holds the freshly written file open. The rename or delete is refused. We want such a momentary hold waited out so the archive is still replaced, with no temporary file left behind, and a test should show it.

Replacing an archive or deleting a file is a single attempt at the moment. A scanner opens a new file reading and sharing reads and writes, but not deletion, so MoveFileExW or DeleteFileW gets a sharing violation, access denied or lock violation. That refusal goes away on its own within moments. I am making rename and remove retry those three errors every 100 ms, up to 20 attempts, and return the system error text otherwise. A missing file counts as removed. A folder is refused immediately, since no scanner hold explains that. POSIX versions do one attempt, because an open file never blocks a rename or unlink there.

The test needs a real hold that reproduces this. The Windows ScannerHold opens the file with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE. A thread closes the handle after the given time, or earlier if an event set by the destructor wakes it, so the test never waits longer than needed. If opening fails, held() stays false. Elsewhere the constructor does nothing, so held() is false and the test skips. The zip test holds the archive for 400 ms, then checks that the update succeeds, that the old entry is kept next to the new one, and that only Teste.zip remains in the staging folder.